Formatting across the graphics sources is inconsistent with the project's configured line width. Some signatures and calls wrap well before the limit, such as the `Spritemap` and `Tilemap` constructors. Some one-line getters sit across three lines. A few `throw` statements run past the limit. Please bring these files in line with the formatter so they read uniformly and later edits don't churn unrelated lines. Behaviour must not change.

Right now the `Spritemap` constructor taking a `BitmapData` and `playAnimation` break their parameter lists early, even though each fits on one line at the configured width. `get_currentAnim` spreads a single return expression over three lines. The asset-loading constructors in `Spritemap` and `Image`, and `Backdrop::textureOf`, go the other way: each puts the `missingPictureMessage` throw on the same line as its condition, and that line exceeds the width. The same mixed wrapping shows up in the `Tilemap` constructors, `loadFrom2DArray`, the `addQuads`/`beginQuads` declarations, `drawInto`/`renderContentTo`, and the `Image` helpers. This probably comes from code written against a narrower width, or hand edits that were never reformatted.

I would rather run the project's formatter over the affected files than fix spots by hand. Hand fixes would miss cases and drift again. The formatter makes the result reproducible and keeps future diffs about content.

This is whitespace only, but a few outcomes are worth checking. Short single-statement bodies like `get_currentAnim` collapse onto one line. `set_scale`, which packs two statements onto one line, expands into a block. A guarded throw that no longer fits moves its body onto an indented line with no braces, which is still the same single statement. Nothing semantic moves. The existing build and tests should pass untouched, and a formatter check in dry-run mode over these files should report no differences.